The class comment for the replay device misstates when a read is completed and when Finished() is set. It says "fetched", but what matters is that the reader has handed the previous read back. It also doesn't warn that without a ConsumersIdle hook a busy consumer can lose a batch. The delivered-records count should match what the reader actually received once Finished() is set, so callers and tests can rely on both.

The comments say a read is completed once the previous one "has been fetched", and that Finished() means the reader "has fetched them all". The gate that matters is the reader re-queuing the previous read, probably what reads_.WaitReadyToComplete checks. A consumer that has fetched a read but not returned it still holds the device back, and "fetched" hides that. The comments also imply nothing is ever lost, but that holds only with a ConsumersIdle hook. Without it, a consumer still busy when the next batch arrives loses it. I'll reword both comments to say "re-queued" and add the no-hook caveat.

I'm also changing the delivered counter. Today Run() copies writer.Delivered() into delivered_ at several points, and one of those copies comes before finished_.Set(). That scattered copying is easy to get wrong. I'll pass the atomic to BatchWriter so it can update the counter itself, probably whenever it completes a read. The same applies to records_ in LinuxCaptureDevice::Run. The replay tests should check that Delivered() equals the number of records the reader received once Finished() is set.